The web API accepts a POST body whatever its declared Content-Type. A page on another site can make a browser send a form or text/plain POST without asking first, and that request would still run commands such as switching a unit's source. JSON is the only body type a browser cannot send unasked. POSTs whose Content-Type is not application/json (any parameters such as charset aside) should be refused with HTTP 415 and error "unsupported-media-type". Clients that already send JSON properly should keep working.

Today `WebApi::serve` finds the route, checks the role and hands the body on to the service. It never looks at the Content-Type header. I'll add a check right after the role check: a POST whose content-type, cut at the first ';', is not exactly "application/json" gets a 415 `unsupported-media-type` response. Cutting at ';' lets "application/json; charset=utf-8" through. A missing header probably reads as an empty string and is refused. I could make this per route, but every POST here takes a JSON body, so one check on the method is simpler. I won't reject non-JSON types for other methods, because GETs carry no body. Because the check sits after the role check, a token that lacks the rights still gets 403 first.

The test fixture's `call` builds requests with no headers at all. Once the check is in, every existing POST case that gets past the route and role checks would get 415. So `call` gets a content-type parameter that defaults to application/json, and the refusal table gets a type column with the same default. I'll add one case: an admin POSTing `{"source":"HDMI"}` to `/api/v1/units/1/source` as text/plain must get 415 with that error. The point of that case is to show that an allowed role and a valid body still don't get through.

The daemon test sends raw HTTP. Its POST to the source endpoint needs an explicit `Content-Type: application/json` line, or it will stop returning 200. Other raw clients or scripts that POST without the header probably need the same look.